Every place that loads a game from a FEN string (UCI position, loadfen, PGN FEN tags, EPD evaluation, demo games) sets the start ply by hand. None of them clears the previous search's score, so a stale score carries into the new game. Loading a FEN should behave the same everywhere and leave no leftover score.

Today each caller runs SetFenPosition or SetGameFenPosition itself and then copies GamePly into GameStartPly. SetUciPosition, the loadfen command, ReadFenTag, EvaluateEpdFile and PlayDemoGames all repeat that pair. None of them resets PrevScore and PrevScoreSide, which SetupInitialPosition, NewGame and ResetGameStatistics clear by hand. A FEN game therefore starts with the old score still in place. I'll put this in one game-control entry point, SetupFenGame(fen, checkKings). The flag picks the stricter SetGameFenPosition, which also refuses kings that cannot stand, as UCI, loadfen and demo play use today. PGN and EPD keep the looser check. On success it sets GameStartPly and calls ForgetPrevScore, and it returns 1. A refused FEN returns 0 and leaves the game, start ply and score as they were, so callers keep their skip, return or FenRefused handling.

ForgetPrevScore replaces the manual zeroing elsewhere too. That function probably still needs defining near think.h. ClearKillers moves with the search stack into board/searchstack, so its declaration leaves this header, and the include lists shift. Tests should show that a good FEN sets GameStartPly to the FEN's ply and clears the prior score, that a refused FEN changes nothing, and that with checkKings a placement whose kings cannot stand is refused.